Every benchmark executable repeats the same startup and teardown in its main: force offscreen Qt, build a QApplication, run Google Benchmark, then free the fixture. Four copies invite drift. Benchmarks should share one way of starting under Qt, with each keeping only its own cleanup.

Today each main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, resets g_fixture and returns 0. Only the g_fixture.reset() step is particular to a benchmark. I'll move the rest into a shared header that this file and its siblings include. That header exposes a runner taking argc, argv and a cleanup callable, which here is a lambda resetting g_fixture. A callable rather than a fixed call matters because the fixture belongs to each benchmark file, and fixtures may differ in type.

The ordering has to stay as it is. The cleanup runs after Shutdown while the QApplication is still alive, since the fixture probably owns widgets. Unrecognised arguments still yield 1 before anything runs, which presumably leaves the cleanup uncalled. The direct QApplication include goes, because main no longer constructs a QApplication itself. Any other benchmark mains should be checked too, and each binary should still build, run offscreen and exit cleanly.